A program that creates its own GL context, such as the capture tool under EGL, cannot fix the vertex-array and framebuffer entry points that GLEW may leave null or wrong on a core profile. Today only initialise() applies that fix, internally. Programs that set up their own context need to apply it too, or they may crash or call GLX's addresses.

Right now overrideEntryPoints() sits in an anonymous namespace in the implementation file, and only initialise() calls it. It reloads eight entry points through activeGlContext().procAddress(). It does this because GLEW reads the extension string, and a core profile has none, so an older GLEW leaves glGenVertexArrays and the framebuffer functions null. A GLEW built for GLX can also hand out GLX's addresses under EGL. The capture side probably makes its own EGL context without going through initialise(), so it never gets the fix. I'll move the function out of the anonymous namespace and declare it in the header. I'll also move the explanatory comment to the declaration, extended to say that a program with its own context calls it once that context is current.

I don't want to duplicate the eight loads in the capture code, because the list would drift. Going through activeGlContext() keeps one path whether GLFW or EGL is current. That is why the call has to come after the context is made current, or procAddress probably resolves against nothing. The capture or session code still needs a look to add the call right after makeCurrent. A test should check that under an EGL core context all eight pointers are non-null after the call.